The Setup page's switcher-wide controls (front panel lock, VI state, reset, factory reset, system save and recall) are not handled by the panel core. Operators need them to work like the other pages' actions, and the panel test rig must be able to exercise them.

PanelCore is gaining a setup-commands component built from the context, sender, reader, read sequence, the Progress view and a new SetupCommands slot in PanelViews. That slot becomes the last argument. The test rig's PanelRig currently builds PanelViews with QuietPages in both the LabelEnables and Setup slots, so it will no longer compile. It also has nothing that can stand in for the Setup page's controls. I plan a FakeSetupPage and pass it both as the Setup status view and as the new SetupCommands view. Using one object is probably closest to the real window, where both views are built over the same setup page. It also lets a test see a command's effect and the status refresh in one place. LabelEnables stays on QuietPages.

Tests should check that each click runs through Act, so it is ignored while another action is under way. They should also check that the right command goes out and that progress is reported. One case worth covering is a reset the switcher never answers. The simulator can now produce that with --no-answer RESETVX and a long --reset-delay-ms, and lines sent in the meantime wait for the reset.